The ride's code shows and hides objects through two separate helpers. Wherever visibility depends on a condition, such as the level selector's left and right arrows, this forces an if/else whose only purpose is to pick between them. I want visibility expressed as a single yes/no setting so those branches collapse. Every screen must show and hide exactly the objects it does today.

Right now game7::Show and game7::Hide each null-check the object and its scene object, then call Show() or Hide() on the scene object. Most callers pass a fixed choice: ResetTurtle, StartLevel, OnVortexMissed, WinLevel, the obstacle pool code and the intro setup and teardown. LevelSelector::Show is where it hurts. It nests the Enable/Disable decision for m_right inside the branch that decides whether m_right is visible. I'll replace the pair with one SetShown(object, bool) and drop Show and Hide from the shared header, updating its comment. Keeping both old helpers as wrappers would leave two ways to do the same thing, so every call site moves over. SetShown has to keep the same null guards, which I still need to check where it is defined.

With a boolean, the selector sets m_left to m_index != 0 and m_right to m_index < kLevelCount - 1. The Enable/Disable test on m_index < openLevel - 1 then stands on its own, so at the last index m_right is now disabled while hidden. That should be harmless, but it's worth a look. A test should check the arrows at the first, middle and last index, that ResetTurtle and StartLevel show the turtle and vortex, and that WinLevel hides both.